Screen casting fails on some desktops that do stream, but only send a picture of the monitor when they repaint it. In between they send buffers that carry only the pointer's place. When no picture arrives within the first-frame wait, the session closes the stream and reports a capture failure, so the pointer position is lost as well. The next request then asks the desktop for permission again.

A stream that is streaming should stay open without a picture. Its pointer should work at once. Monitor image requests should fail quickly without asking the desktop again. The first picture should be used as soon as it comes. If such a stream ends before its first picture, the session should close and ask anew. The log should record each of these steps.

Today openLocked starts the source and waits up to kFirstFrameTimeoutMs for a frame. If no non-empty image arrives, it logs "no frame from … within … ms" with the source's progress, stops the source, closes the portal and returns CaptureFailed. The code cannot tell a stream that failed or never agreed a format from one that is healthy but has not yet had a repaint. The pointer reaches us through latestPointer even when buffers carry no pixels. On these desktops the session still throws the stream away, and each retry goes back to the portal.

The missing piece is a way to know whether the stream is actually streaming. I will ask the frame source for a streamingSize, meaning the negotiated frame size while the stream is in the streaming state and not failed. This also gives me the pixel width and height that the first frame would otherwise supply. That matters because m_area falls back to a rectangle of that size when the grant has none, and the pointer mapping needs it. Lowering the timeout or retrying the wait would only hide the problem, and keeping every stream that times out would keep broken ones. Gating on the streaming state keeps only those that can still deliver a picture.

The session needs an m_hasPicture flag and the node id for logging. When open succeeds without a picture, the session logs an error saying the node is kept open without a picture and the screen cannot be read until the desktop sends one. frame() already returns CaptureFailed on an empty frame, so image requests fail without another portal round trip. When the first real frame arrives, frame() sets the flag and logs once that the node sent its first picture. area() must return nothing until then, so no monitor is offered before it can be read. closeLocked clears the flag.

The awkward case is a stream that was kept without a picture and then ends. The next call through openLocked is a good place to check. If the session is open with no picture and streamingSize is empty, it logs "ended before its first picture" and closes, so the normal open path asks the desktop anew. A session that has had its picture is not checked this way, so its behaviour stays as it was. Whether other code paths need this check too still needs a look.

The PipeWire source needs streamingSize under its mutex and loop lock, reading negotiated, failed, state and format size. The fake source needs a scripted streaming size and a pointer-alone value, and its latestPointer should return that value when no frame is set. The test should cover five things: a grant with no frame but a streaming size, where frame() fails while the session stays open and the source stays started; no area yet; the pointer mapped into the grant's area; only one portal open, with the "kept open without a picture" message; and then a frame arriving, which yields the grant area and the "first picture" log. After close and reopen without a picture, clearing the streaming size should make the next pointer() call close the session, open the portal a third time, and log the "ended before" message.